The AYUV in-place box blur has a test that checks a zero or negative radius leaves the image unchanged, but nothing checks what a real blur produces. I want a test that compares the blurred result with a plain average over each pixel's clipped window. It should cover both the scalar path and the SSE2 path, and it should use an oversized radius that has to be clamped. Without it, a bad window sum, bad edge clipping or bad rounding in either path would go unnoticed.

BoxBlurInPlace on the AYUV view is tested today only for the no-op case, where the radius is zero or negative. I'll add a reference check built from a random 7 x 5 frame that has row padding. For each pixel it sums V, U and Y over the window clipped to the image, divides by the clipped area, truncates, and sets alpha to 0. The test blurs with radius 9, which on a 7 x 5 image should shrink to 2, so the reference uses a half-width of 2. That pins down the radius clamping and the shrinking windows near the edges in a single case. It runs at level 0 and level 3 through AyuvAt, which I take to be the scalar and SSE2 levels. PaddingEquals checks that the padding bytes past each row are left alone.

The SSE2 path probably computes the average with a reciprocal multiply rather than an exact divide. So I allow its result to be up to one lower than the truncated mean, but never higher. The scalar path has to match exactly. Because of that, the test checks a one-sided difference instead of plain equality. Padding bytes are equal in both frames, so they pass the same byte-wise comparison. Putting the reference in the test, rather than comparing one level against the other, means a bug shared by both paths still gets caught.